A schedule held in memory costs far more than its file. Each row keeps its cells as one separate string per cell, so a row of 25 short cells takes around 800 bytes for about 78 bytes of CSV. Large schedules that are opened, judged and kept as project items therefore use several times their size in memory. Reading them also copies the whole file more than once. Rows should take roughly what their bytes take. Cell reads, cell edits, blank checks and equality between rows must behave exactly as they do now.

Today ScheduleRow::cells is a std::vector<std::string>, so every cell carries a std::string header and maybe its own allocation. The per-row cost is dominated by those headers, not by the text. A project's bytes_of adds sizeof(std::string) plus the length for each cell, which shows the overhead is counted and significant. I also want the reading path to stop copying the input. read_schedule and judge_schedule both build an istringstream from a copy of the bytes, so I plan a streambuf that reads the caller's string_view in place.

I'll replace the vector with a small RowCells class: one std::string of the cells' bytes laid end to end, plus a vector of uint32_t end offsets. Interning or a shared arena would save more, but rows are edited one by one and compared with a defaulted operator==, so a self-contained value type is simpler. It stays comparable and copyable. Callers mostly index cells, so operator[] returns a string_view. Building from vectors of strings or string_views keeps construction easy. blank() can simply test whether the byte string is empty, because all cells are empty exactly when no bytes are stored. bytes() gives bytes_of the true footprint.

There are a few edge cases. resize must cut bytes_ back to the end of cell n-1 when shrinking, and add empty cells at the current end when growing. set has to shift every later offset by the size difference; unsigned wraparound modulo 2^32 makes a shrink work. Cells over 4 GiB per row are out of scope. Callers that iterate cells as strings need updating: the blank check, set_cell, cell_of, Project::saved, and a test helper that flattens rows. Tests should pin down set on first, middle and last cells, growing and shrinking them, resize in both directions, and blank() on rows of empty cells.